Screen readers get almost nothing from the main window's status area. The status panel's caption is only painted, so assistive technology cannot read it and is not told when it changes. The progress bar appears as a plain widget rather than a progress bar, so its value and range are not reported. Users of assistive technology should hear the status text as the status bar's name, be told each time it changes, and hear the bar as a named progress bar that reports the value it currently draws out of its range.

Today `TPanel` keeps its caption in `caption_` and only paints it. `SetCaption` returns early when the text is unchanged; otherwise it stores the text and calls `update()`. `paintEvent` works out the alignment inline (left for `taLeftJustify`, otherwise centred, always vertically centred on a single line) and draws into a rectangle it builds locally. Nothing tells assistive technology that the panel exists as a status bar, what it says, or that the text changed. `TProgressBar` is a plain `QWidget` that owns a child `QProgressBar` in `bar_`. It forwards every range, and each value that moves the bar by a pixel or reaches an end, to that child, and resizes it in `resizeEvent`. To a screen reader the outer widget is a generic container, and the real bar is hidden behind it.

For the bar, the cleanest fix is to have `TProgressBar` derive from `QProgressBar` itself, so Qt's built-in accessible interface reports the progress bar role, the value and the range with no extra code. The wrapper then goes away: no `bar_`, no `resizeEvent`, and `Show` calls `setRange`, `setValue`, `value()` and `width()` on itself. The existing throttle still applies. A change of less than one pixel of the bar waits, the ends are set at once, and an empty range still shows as 0 to 1 at 0, so there is no busy animation. Because the value is only set when the picture changes, a screen reader reads the value drawn rather than `position_`. That is what a sighted user sees, so it is correct.

For the panel, I give it an `AccessibleRole` that defaults to `Pane`, so the status panel can be marked as a status bar, and its caption serves as its name. In `SetCaption` I keep the old text, and after storing the new one I send a `QAccessibleTextUpdateEvent` that carries both texts, followed by a `NameChanged` event. The text event goes first because it carries the new caption itself. A reader that queries the name later may already get a newer caption if the status changes quickly. The early return for an identical caption means no event fires when nothing changed.

The panel's accessible interface also needs to report where the caption sits and how it is aligned, and that must match what is painted. So I move the geometry and the flags into `CaptionRect()` and `CaptionFlags()` and have `paintEvent` use both, which keeps painting and reporting from drifting apart. `CaptionRect` insets `rect()` by `ClientOffset()` plus `BevelWidth` for each of `BevelOuter` and `BevelInner` that is not `bvNone`. I still need to check that this matches the rectangle `paintEvent` uses today, so the picture does not move.

Other pieces follow. The header includes `QAccessible` and declares the new members. `TMainForm::BuildLayout` sets `PStatus->AccessibleRole` to `StatusBar` and gives `PBar` an accessible name from a layout constant. The panel's custom accessible interface and its registration with Qt still need to be written. The existing pixel test looks up the child bar with `findChild`, which will no longer find it, so it must use `PBar` directly as the `QProgressBar`.

Tests should pin down several things. Querying the accessible interface of `PBar` should give the progress bar role, its name, and the drawn value and range. `PStatus` should report the status bar role with the caption as its name. A caption change should emit the text update and then the name change, and setting the same caption again should emit nothing. The existing whole-pixel test should keep passing against the bar itself.